Building a network from data with the same recipe and rows but a different seed can give different rules. Even when every seed lands on the same tightest clustering, the rules come out in a seed-dependent order, so the weights differ. Where the clusters are the same, every seed should give the same rules in the same order, bit for bit. Then results are reproducible and easy to compare.

Today TClustering runs several k-means++ starts from one generator and keeps the tightest. That makes the tightest clustering likely to be found from any seed, but which cluster gets which index depends on the start. So the rules built from the clusters are a shuffle that changes with the seed. The current test only checks that SquaredError matches across seeds with Recipe(4, seed), which hides that shuffle. I plan two things. The first start comes from the rows alone: split the widest part at the mean of its most varied coordinate until there are enough parts, and use the parts' means as centres. That gives every seed the same candidate. After the best clustering is kept, the clusters get put into a canonical order, so identical clusters always map to identical rules. Sorting alone would not be enough without the deterministic start, because seeds might still find different tightest clusterings.

Edge cases: a part with no points has zero spread, and ties in max_element go to the lowest index, so the splitting stays deterministic. The test should compare every weight layer from 1 to 4, bit for bit, across seeds 2 to 20 against seed 1. It uses Recipe(3, seed), probably so that every start finds the same clusters on these blobs.